The plug-in is meant to be hard-real-time capable, yet its threading notes say Run takes the plug-in lock, so the audio thread can block while SaveLv2State holds it. Run should never wait or make a system call. It should still get a consistent view when a save runs beside it. The notes should cite what the LV2 state extension actually allows for save and restore.

The header comment now says Run takes the plug-in lock, applies changed control ports, processes, and leaves the ports alone. It also says SaveLv2State may run beside Run and takes the same lock. Read literally, that means the audio thread can block on a save running in another thread. That conflicts with declaring lv2:hardRTCapable. Restore is described only as running in the instantiation class, with no reason given for why it needs no hand-over to the audio thread.

I want Run to try-lock instead of lock. If it gets the lock, it applies the changed ports and processes, and the hooks it calls re-enter by counting. If it misses because a save holds the lock, it processes with the current parameters and applies the ports one run later. That is harmless because save only reads, so nothing is half-applied. This is better than a lock-free handoff because save needs one instant's values and the lock already gives that.

Restore must not run concurrently with anything, per the state spec, so it never meets Run. The Run implementation and the lock itself probably need to change, to try-lock and to count re-entry. Tests should check that a Run during a held save neither blocks nor loses the port changes, and that the deferred apply happens on the next run.